Code that reads the eighteen setting values keeps finding a key's value by working out its array position from its send number by hand. I want one shared way to hold the values in send order and fetch any key's value.

The header already orders the eighteen keys by send number and can map a number back to its key. It offers no type for the values themselves, though. Callers, such as the decision tests that build read values, index with key.sendNumber - 1 themselves, which repeats an off-by-one rule in many places. I will put a fixed-size array of strings, sized from kSettingKeys.size(), next to the key table, with a lookup that takes a key and returns its value by reference. The warning lines can then check for empty values through it. Tying the size to the table means a new key cannot leave the array one short. Send numbers start at 1, so the index is sendNumber - 1, cast to size_t. I need <string> and <cstddef>.

DebugModeMask looks unused once the warnings are rewritten, so I drop it. I still need to search for its callers. SettingValues is probably already declared somewhere else too, and that declaration must go so there is only one. A test should pin down that ValueOf returns the value placed at each key's send number, for the first key and the last.